The time zone page builds its controls by hand in code and hands them out through public accessors. Each accessor quietly builds the whole page as a side effect, so any caller can make the controls long before the tab is shown, and the page's widgets become part of its public interface. I want the layout defined as a form like an ordinary designed page. The controls should still be made only on first show. Callers, including tests, should reach them by their object names rather than through the page. The names, texts and the 32-character caption limit must stay as they are.

Right now ZonePage keeps four raw pointers, m_chbShowTimeZone, m_chbShowZDate, m_edPrefix and m_listZones, all null until Build. The public chbShowTimeZone(), chbShowZDate(), edPrefix() and ListZones() go through a private Built template that calls Build() and then dereferences the pointer. So reading any control builds the page. The tests lean on that. TheStoredZoneIsSelectedAndItsKeysSaved and AStoredZoneOutsideTheListSelectsNothingAndSavesNothing call FillZoneList and then ListZones() without ever calling Build, and the list appears because the accessor made it.

That hidden build is the part I want gone, together with the widgets sitting in the public header. The page's promise is that controls exist only once the main window calls Build before showing the tab. The main window test checks exactly that with "made only when its tab is shown", and a public accessor that builds on demand works against it. I'm moving the layout into a form held as std::unique_ptr<Ui::ZonePage> ui, created in Build. The header then forward-declares Ui::ZonePage instead of QCheckBox, QLineEdit and QListWidget. Because the Ui type is incomplete there, ZonePage needs a destructor defined out of line, in the source file where the generated header is included. BuildZoneList gives way to a ConnectControls step that wires the form's widgets to the page's slots and handlers after setupUi.

One option the code suggests is to keep the accessors and just return ui->... from them. I'm rejecting it. Either the accessors keep the implicit build, which is the thing I'm removing, or they return garbage before Build. Nothing outside really needs typed access anyway. The object names chbShowTimeZone, chbShowZDate, grpnTimezone, edPrefix, lbSelectZone and ListZones are already the contract that tools and the existing name check use. So tests should look the widgets up with findChild by those names.

In the page tests I'll add a small fixture helper, Control<T>, that calls findChild<T*> by name. It throws std::runtime_error carrying the name when nothing is found, so a missing or renamed control becomes a reported failure rather than a null dereference. Thin wrappers ShowZone, ShowZDate, Prefix and Zones keep the test bodies readable. The two tests that relied on the implicit build now call page.Build() after FillZoneList. That also makes them cover the path where a row held before the controls exist is applied when they are made. The main window test switches to its fixture's Child<T>(name) lookups in the same way; I should check that helper finds the page's widgets through the window. Its Embedded<ZonePage>().ListZones() call goes too.

The form has to reproduce everything the hand-written code did. That means the same object names, the same Russian texts ("Показать часовой пояс", "Пожалуйста, выберите часовой пояс:"), and the prefix edit's 32-character limit, which TheCaptionTakesAtMost32Characters checks both through SetOptions and by typing. Key navigation in the list must still fire OnZoneChosen at once. The Up/Down test covers that, so the connection in ConnectControls has to hook the current-row change as before. SetOptions after Build must keep writing straight into the controls.

For tests I want the existing ones to pin down that controls are made once and carry their names and texts. Held values should land in the controls at Build whether they were given before or after it, and later values should go straight in. An out-of-range stored zone should select nothing and save nothing. The main window flow should still save on a click and reload into the controls.